Several test sources and at least one library source in the tree were hand-wrapped. Some of them do not match the project's formatter settings, for example one-line struct definitions, literals split across lines at arbitrary points, and list initializers wrapped short of the column limit. Any later run of the formatter therefore produces unrelated whitespace churn, and that hides real changes in review. These files should be brought into line with the formatter output with no behaviour change at all, so that future formatting checks come back clean.

In the WavWriter tests the expected header hex in HeaderBytes is several adjacent string literals packed onto two lines. In SampleConversionTruncatesAndClamps the local `Case` struct is declared on a single line, and its range-for initializer list is wrapped under the opening brace. The formatter wants each adjacent literal on its own line. It also wants struct members one per line, and a long range-for initializer broken after the colon and then filled up to the column limit. The same patterns show up in the stream tag parser tests, the version check tests, the effects playback tests, which have one-line function bodies, and the CD track reader, which has mid-expression wraps. The resampler table only needs alignment spacing.

I'm only reformatting, not restructuring, for example into table-driven helpers or renamed cases. Mixing a refactor into a formatting pass would defeat the purpose of a noise-free change. The risk is in the concatenated hex literal. Adjacent string literals concatenate the same way whatever the line breaks, so the expected bytes stay identical as long as I keep every fragment and its order. For the case lists I must keep every `Case` entry, including the infinity and NaN ones, and the same `<< c.in` trace stays attached to the assertion.

Nothing else needs to change. The existing tests are their own check: they should build and pass unchanged. After that, running the formatter over these files should leave them untouched.